The tooltip window appears in the right place with the right text when the user hovers an owner window, but it draws no frame of its own. The text floats without the skinned border and background that other windows get. The wanted outcome is that a visible tip paints its nine-part frame around its whole rect. A hidden tip paints nothing. The corners should sit exactly on the tip's edges so the tooltip matches the rest of the GUI.

Today CNetChkGuiTipWnd positions itself beside the hovered window and fills its text child, as the existing hover test checks. Its own paint path produces no quads at all. I want the tip's draw to issue a nine-slice frame through the virtual DrawTexture hook. That hook takes the texture, destination rect, source rect, colour and two more parameters. The frame should cover the tip's full GetRect. Corner pieces are 12 pixels square, top-left first and bottom-right last, with edges and centre stretched between them. I'm reusing the existing DrawTexture path rather than a separate frame-drawing routine because a subclass can override it and see exactly what is drawn. The other frame slices probably already go through the same hook. I still need to check where the tip's skin texture and its 12-pixel border margin come from, and whether the frame draws before or after the text child.

The test subclasses the tip to record each destination rect, and swaps it in with SetTipWindows. It checks that nothing is drawn while there is no tip text. After setting m_strTipText and hovering at (60, 70), the tip should be visible and have drawn exactly 9 quads, with the first and last matching the corner rects. The test must restore m_pTip afterwards so the fixture's teardown is not left pointing at a destroyed stack object.